While the preset name box is open over the preset list, the list is blocked. A click there, such as the second click of a double click, lands nowhere useful. The user should be able to choose another row while the box stays open and refills, and the box should still stay above the list.

Right now DialogWindow::ShowWindowModal sets Qt::WindowModal. The name box has to belong to the list for the window manager to keep it on top, so it opens window-modal to the list, and that freezes the list. PresetListDialog works around this by overriding event(). When the list gets WindowActivate while its modal name box is visible, it hands activation to the box. That is a patch over the symptom. What the user wants is for both windows to stay usable. Parenting alone already makes the box transient for the list, so the window manager keeps it above. The modality adds nothing I need.

So I'll replace ShowWindowModal with ShowBeside. It sets Qt::NonModal but keeps the opener-on-top following, show, raise, and the early bring-to-front when the box is already visible. Then I'll drop the event() override and reword the comment in vledPresetNameSelectCell. Choosing another row calls that again, and the visible-window path just brings the box forward after refilling it. The existing stay-on-top test needs renaming so it checks that a window shown beside a stays-on-top opener is itself on top.